Menu actions, toolbar buttons and dialog buttons across the editors and the exam player are wired straight to their handlers. Nothing shared sits between the user's command and the code it runs. If a handler fails, the failure is not handled the same way everywhere and may end up in the Qt event loop instead of being dealt with. In the image question editor this covers delete, the zoom levels, the drawing tools and "make same size". These commands should all go through the application's common command handling. They must behave exactly as they do today when nothing goes wrong.

In the image question frame, user commands are hooked up with plain Qt connect calls. FDeleteAction runs DeleteSelected when CanDeleteSelected allows it. Each zoom action sets FImageScaleTrackBar to its factor times ten. Each palette tool action calls SetTool with its captured tool. FSameSizeAction runs MakeSameSizeOfSelected when there is a question and a selected layer. Whatever these handlers do when they fail happens with no shared wrapper around it. Most likely an error just propagates back into Qt's signal dispatch, which is not a place meant to handle it.

The same pattern appears in many forms: the exam form's actions and timers, the exhibit and case study dialogs, the language form and the print preview. So I want one shared helper in a services header that has the same shape as connect, taking sender, signal, context and slot. Each call site then changes by a single identifier and the lambdas stay as they are. I could add try/catch blocks inside each lambda, but that repeats the same code everywhere and will drift over time. Subclassing QAction would not help either, because the buttons and timers that need the same treatment are not actions. I still need to check exactly what the shared helper does on failure, and make sure it also accepts member-function slots such as QDialog::accept.

Only user-initiated commands move to the helper. The aboutToShow hookup on FImagePopUpMenu, which only enables or disables the clear item, stays a plain connect because it is menu preparation, not a command. The captures in the lambdas (this, factor, ATool) must not change. The guard conditions inside the handlers also stay in place, so a delete with nothing selected remains a no-op. The file needs to include the new services header.

A test should trigger the delete, zoom, tool and same-size actions and confirm the results are unchanged: the selected item is removed, the trackbar value is the factor times ten, and the chosen tool is active. It should also show that a handler that fails under the helper is handled by the common path and does not escape the signal.